Some application code reaches into SQLite directly to check whether another program holds the project file: it switches off the connection's wait for locks itself and reads SQLite's error text. The database layer should offer this quick, non-waiting check so application code no longer includes SQLite.

Today the statistics store defines its own guard, SenzaAttesa. It reads PRAGMA busy_timeout, sets the handle's timeout to 0 with sqlite3_busy_timeout, and puts the old value back when it goes out of scope. Separately, the scenario runner's BloccoNelTestoMotore matches error text against sqlite3_errstr for SQLITE_BUSY and SQLITE_LOCKED. Both pull sqlite3.h into app code. I am moving the guard into Database as a nested, non-copyable RAII class that stores only the raw handle. Database already owns kBusyTimeoutMs, so the destructor restores that constant instead of querying the pragma first. That makes the restore run no statement and throw nothing. The cost is that a timeout changed elsewhere would be reset to the constant, and that looks acceptable.

With the guard in Database, FileTenutoDaAltri uses it, and the runner calls TestoDiFileInUso instead of its local helper. I still need to check that this helper exists on the app side and matches the same busy and locked texts. A test should hold a write lock from a second connection and check that FileTenutoDaAltri returns true. It should then check that once the guard ends, the connection waits for locks again.